When a tile budget is set on a pattern screen, the final pass picks each cell's tile by trying candidates through error diffusion, then paints the row through the real diffuser. The trial does not diffuse exactly as the real pass does, so the tile it judges best may not be best for the pixels actually painted. The trial should produce the same adjusted pixels the real pass will. Separately, the budget can report a shared bank while no tile budget applies, which forces every caller to re-check. A shared bank should only be reported when a budget exists.

Today BandDiffusion carries its own copy of the diffusion. A free helper, ucAdjusted, adds the waiting error to a channel: NaN becomes zero, the error is held to plus or minus 256, rounded to nearest, and the channel clamped to 0..255. The class copies the right, below and diagonal weights out of the Diffuser and spreads each pixel's error right, below, below-right, and below-left when x is above zero. Its band has its own layout, 258 columns per line with a one-column pad on the left, so vStart copies the diffuser's current row in at an offset of three doubles.

That duplication is the problem. The tile a cell keeps is the one whose adjusted pixels it represents best, but the painting afterwards runs through the Diffuser itself. Any difference in rounding, clamping, or which neighbours get error and with what weights means the trial scores tiles against pixels that never get painted. Keeping a second copy in step with the Diffuser is fragile, so I would rather have the trial call the Diffuser's own per-pixel steps, vAdjustAt and vDiffuseAt, on a two-line tdRow pointing into the band. For that, the band has to match the diffuser's row layout: 257 columns, no left pad, so vStart copies a whole stride straight from m_pafCurrentRow. BandDiffusion then holds a reference to the Diffuser instead of copied weights, and takes the palette from oWork.m_poPalette instead of a stored pointer. The reference is fine because oDiffuser is created before oBand in oWriteImageToScreen2WithBudget and outlives it. vDiffuseAt wants a squared-error accumulator. I pass a local array and discard it, because the real pass does the measuring.

The trial copy needs care. A cell's pixels only touch the error of columns 8c−1 through 8c+8. Under the old padded layout that was band columns 8c to 8c+9. Without the pad the range starts at max(0, 8c−1), because column −1 no longer exists at the left edge, and ends before column 8c+9. At the last cell that reaches column 256, which the 257-column stride holds. I still need to confirm that vDiffuseAt never writes left of column 0 or right of 256 and that its left-diagonal guard matches the old x > 0 test. Otherwise the trial array gets stale or out-of-range writes. Line 7's tdRow points its next line at band line 8, which exists because the band has nine lines. Whether vAdjustAt and vDiffuseAt check m_bEnabled themselves still needs a look. With diffusion off, vStart already leaves the band at zero.

The second issue is in oGetTileBudget. It sets m_bSharedBank from TileSharedBank alone, so a limit of zero, including a negative stored limit clamped to zero, can still say "shared". Every caller works around this by also testing m_iTiles > 0: the shared-bank page check, the tile-count text, the settings panel's tile count, and the export table builder. I will fold that condition into oGetTileBudget, reduce those callers to reading m_bSharedBank, and update the header comment to say a shared bank needs a budget. Other callers may read the flag without the guard and probably get a corrected answer from this.

Tests should pin down that, for a given cell and tile, the trial's adjusted pixels equal what the real row pass produces, including at column 0 and the last column of a row. They should also check that a trial leaves the committed band untouched, and that with TileLimit at or below zero and TileSharedBank set, the budget reports no shared bank, so exports write all three pattern banks.